When a feed request fails, the only explanation the response carries is Qt's English error text. That is fine for the log, but the information screen needs to show viewers, in Korean, why the weather or news could not be loaded. The response should say what kind of failure happened, so callers can pick their own wording.

Right now HttpResponse reports a failure through Ok and a free-text Error, plus the TimedOut, TooLarge and Aborted flags. The Error string mixes our own messages, such as "HTTP %1" or "timed out: %1", with whatever reply->errorString() returns. Building screen text by matching on those strings would be fragile and would depend on Qt's wording. So I am adding a Failure field of type HttpFailure, which defaults to None, next to Error. I will keep Error as the English text for the log. HttpClient::Get will set Failure on every path that ends without Ok: NotHttp, Aborted, TooLarge, TimedOut, and otherwise the result of ClassifyReply on the error and status.

There is one edge case. The classifier could return None for a reply that did fail, so Get has to force that case to Other. After that, a response where Ok is false should never carry None. The weather source can then map Failure and Status to Korean text through FailureText and pass it up as Reason. A test should check that each failure path sets the matching kind, and that a bad status with no Qt error still gives a value other than None.